With automatic acceptance turned off, an incoming game request opens a Yes/No question. The question should name the address the request comes from, but today that address comes out empty, because no connection has been accepted yet while the question is open. The question should read "You have an incoming game request from 127.0.0.1.\r\nWould you like to accept?" for a local requester. Answering No should close the requester and leave us listening, with no connection shown. Answering Yes should go on to the normal opening. The tests should also be able to answer No.

In Winsock, RemoteHostIP returns an empty string whenever there is no d->socket. While the frmMain question about an incoming request is open, the requester is still in the d->pending map, keyed by what is queued in d->offering, and d->socket has not been set. So the prompt has no address to show. I plan to add a branch for that case only. When there is no socket and d->offering is not empty, I look up d->offering.last() in d->pending and return that socket's peer address. If the address is null, I fall back to the existing path. I would rather not set d->socket early just to get at the address. That would probably make the connection look established before the user decides, and make declining messier. The early branch leaves all other calls unchanged. I still need to check that the last entry in offering is really the one being asked about when several requests queue up.

The test helper answerSoon cannot answer No yet. For any QMessageBox it just calls accept(), so the accept flag only matters for input dialogs. I'll have it click the Yes button or the No button according to accept, and fall back to accept() when the box has no such button. That way existing uses with plain OK boxes keep working.

The new acceptQuestion test sets AutoAccept to false and listens on a free port. Shortly after, while the box should be up, it records whether SysTray->Attention() and MessageBoxOpen are both true, which needs the tray icon header. It then connects a peer and answers No. It checks the exact question text and that the tray attention flag was raised. It checks that the peer is dropped and that attention, MessageBoxOpen and mnuDisconnect are cleared. The Winsock must still be in sckListening. Then it connects a second peer and answers Yes, and expects 46 bytes received and mnuDisconnect visible.